When a serial device fails to open, the Qt port opener hands back one finished sentence that already names the device and the cause. Callers cannot tell a permission problem from a busy or missing device, except by parsing English text. Open failures should instead report the kind of failure and the system's own message separately, so callers can decide how to present or act on each case.

Today `openFailure` sorts the failure into an `OpenFailureKind`. An `access()` check that fails with `EACCES` gives NoPermission. Otherwise Qt's `PermissionError` maps to InUse, `DeviceNotFoundError` to NoDevice, and anything else to Other. Then it immediately flattens the result through `openFailureText` into a string, and `openQtSerialPort` passes that out through a `std::string&`. The classification is thrown away at the boundary. The link layer and the test fakes only see prose such as "device: in use by another program".

I'll have `openFailure` return an `OpenFailure` that holds the kind and the raw `errorString()` text, and change `openQtSerialPort` to fill an `OpenFailure&`. The classification logic stays as it is. Building the text becomes the caller's job, since the caller already knows the device name. The `PortOpener` signature, the `SerialLink::open` path and every test that declared `std::string why` must switch over too. Where tests print a failure, `systemText` will do. A test should pin that a failing opener leaves no port, and that the caller gets back exactly the kind and system text it was given. The existing pty tests still cover successful opens.